In the staff (Frmcad) window, pressing Escape does nothing, and pressing Delete on the names list does not delete anything. Escape should close the window the way Iesire does, but only in browse mode, so that unsaved edits are not lost. Delete on the list should offer to delete the current record and ask for confirmation first.

Today Frmcad's window definition gives onInit and onRelease but no Escape handler. The brnume browse wires onChange to BROWSECHANGE and onDblClick to DISCIPLINE, and nothing to Delete. Other windows, such as Frmstat, are getting an Escape handler. The browse view now handles a Delete key that has no modifiers apart from keypad, and only on a row where value() is non-zero. So on this side I only have to connect the actions. For Delete, I point onDelete at the existing DEL action, which already asks "Stergeti inregistrarea ?" before it deletes.

For Escape I can't point straight at IESI, because in edit mode that would throw away whatever was typed. I add an ESCAPE action that calls IESI only when editMode_ is false, and otherwise leaves the form open until the user chooses Salveaza or Abandon. A test should pin down that Delete on the list shows the prompt and, when answered No, leaves the record in place. It should also show that Escape in edit mode keeps the window open and still editing, and that after CANCEL, Escape closes it.